The table of malformed inputs in the DisplayFileTest GarbageIsRejected test has trailing comments padded into one wide column. One entry (the truncated monitor record) is much longer than the rest and runs past that column, so the file no longer matches what the project's automatic formatter produces. A format check or a formatter run over the file would rewrite these lines and add unrelated noise to whoever next edits the test. The file should match the formatter's output exactly, with no change to the test strings or to what the test checks.

Today the list of garbage strings in GarbageIsRejected has trailing comments padded to a single column, chosen to suit the shorter entries. The entry marked "truncated" is longer and overruns that column, and the formatter does not keep a shared column in that case. It aligns trailing comments only within runs of neighbouring lines, and it treats lines with no comment as breaks between runs. So the hand-made layout can't survive a formatter pass, and the fix is to write the layout the formatter would produce rather than widen the manual padding.

Going by the formatter's layout, which also splits a run where no uncommented entry falls, the runs work out like this. The "too short", "too long" and "truncated" lines form one group, aligned to the column the truncated line sets. The block from the quoted "1920" through "monitor list not a list" forms a second group with its own narrower column. The entry with the zero-width monitor has no comment, so "record without names" sits alone with two spaces before its comment. The null row breaks the run again, so "beyond every integer type" also stands alone. Any comment after an isolated line just gets the two-space gap.

Only whitespace before the // comments changes. Every string literal and comment text stays byte-for-byte the same, so the set of rejected inputs and the test's behaviour don't change, and no new test is needed. The check is that the formatter, run with the project's configuration, leaves this file untouched afterward and that the test still passes. Other files may have formatting drift of their own, but whether they need the same treatment still needs a look.